When a binding refuses a user's click on a check box or radio button, the command is not sent to the inverter. The control still shows the clicked state, though, so the screen no longer matches what the device was told. Refused clicks, whether the binding returns a refusal or throws, should leave the box or radio group as it was before.

Today Bind wraps Apply in a handler that ignores the returned Outcome. Apply can return Outcome::Refused, for example when refusedWhileBusy says so, or it can throw. In both cases the check box or radio button has already taken the user's new state, and nothing puts it back. The widget layer now gives TButtonControl a RefuseClick that either undoes the click from inside its OnClick or, when called during OnMouseDown, makes the coming click leave the control as it is. It does nothing elsewhere. So in the handler I capture the control as a TButtonControl once and call RefuseClick when the outcome is Refused. I also call it in a catch block before rethrowing, so an exception still propagates but the control does not keep the state.

I also want Apply to refuse a switch early through a new ctx.switchRefused predicate. It applies only when the bound control is a TButtonControl, and the check sits after the busy check and before any value parsing. I do the refusal in the binding rather than in every handler because Apply already owns the decision. A test should cover refusal at the click and by an exception, and check that both the stored Checked and the shown Qt state stay unchanged, with no second OnClick fired.